The slip window (选号方案) forgets everything the player set each time it closes. Reopening it for the same game brings back the default play, pick, K and filters, so the player has to set them all again. The window should start from what was last set for that game, for as long as the program runs. Copying should also say plainly how many tickets went to the clipboard, and the replay should not be treated as current once the play, K or filters it was run on have changed.

Today SlipWindow is built from a Game and a parent and nothing else. Its controls start at their defaults, and whatever the player chose is lost when the window is destroyed. The main window holds a QPointer to the slip window, so once that window goes nothing remembers it. I will have the main window keep one QVariantHash per game, behind a shared_ptr, and pass it in as an optional third constructor argument. It defaults to empty, so other callers keep compiling. The window restores its controls from the hash near the end of the constructor, before playChanged(), and writes controlStates() back in the destructor once the workers are stopped. I key the states by object name because the toggles and filter controls already carry names. I use a shared pointer and not a callback because the window can close after the main window has moved to another game. If it wrote into "the current game's" store, the states could land under the wrong game.

Changing K does not yet call slipChanged, so I will connect it. The copy label, which reads "已复制 N 注", should clear when the slip changes. The replay gets a text key built from the play, K and the filters, so a replay in progress or on screen can be checked against the current settings. A test should reopen the window and see the same play, K and filters. It should also see that another game's window starts from its own states, and that the copied note clears after a toggle.